When the app's fixed temporary folder for its command socket (/tmp/tavik-<uid> on Unix) is already taken by something that isn't ours, the socket path comes back empty. That something could be a plain file, a link to a folder anyone can open, or a folder owned by another user. With no socket, the app can't keep to a single running instance. It should fall back to another private folder of the user's, so that a second launch still finds the first.

The path tests also need to stop changing XDG_RUNTIME_DIR and writing into the real /tmp.

Today `instanceSocketPath()` reads XDG_RUNTIME_DIR. If the value is absolute, the folder is private and the resulting path fits `kMaxSocketPath`, it returns `tavik.socket` there. Otherwise it asks `fallbackFolder()`. On Unix that is the fixed `/tmp/tavik-<uid>`. If nothing exists at that spot and it is not a link, it makes the folder owner-only. Either way it returns the folder only when `isPrivateFolder(folder, true)` accepts it, and an empty string otherwise. An empty result means there is no command socket. So anything already sitting at that one predictable name in a shared folder quietly turns off the single-instance behaviour.

The cure is a second private place that only the user controls: the generic cache location with a `tavik` subfolder. I plan to gather the three candidates into an `InstanceFolders` value holding runtime, temporary and cache. `InstanceFolders::standard()` fills it from the environment, the uid-based /tmp name and `QStandardPaths`. `instanceSocketPath` then takes those folders as an argument. That also fixes the tests: they can point all three candidates into a `QTemporaryDir`, so nothing touches the process environment or the real /tmp. Callers of the old no-argument form need to move to `standard()`, and I still need to find them all.

For the temporary and cache candidates, one claim routine should hold the rule. The path must be absolute. If nothing is there, not even a dangling link, it creates the parent path and then the folder, and sets owner-only permissions only on a folder it made itself. Whatever is there afterwards is judged by `isPrivateFolder(path, true)`. That covers a folder someone else created in the meantime. It also means a folder of ours whose permissions have loosened gets tightened rather than abandoned. Someone else's folder, a file or a link must be refused and never taken over. I'm relying on `isPrivateFolder` to tell those apart, probably through ownership and the link check, and that is worth confirming. Each candidate that fails gets a warning naming the folder, so a user can see why the socket ended up in the cache.

Two edge cases matter here. The cache location may be empty, and then that candidate is simply skipped. The length limit now applies to every candidate, not only the runtime one, because a deep cache path can exceed what a local socket accepts. If every candidate fails, the result is still empty.

The first test pins the order of preference. A private runtime folder gives `tavik.socket` there. A runtime folder that others can read gives `instance.socket` in the temporary folder, and that folder ends up private. A temporary folder loosened to group read is tightened and kept. A relative runtime value is ignored. In none of these steps is the cache folder created.

The second test squats the temporary name three ways: a link to an open folder, a plain file, and a private folder chowned to uid 65534. Only root can give a folder away, so for an ordinary user that case is skipped, with a check that the user really isn't root. In each case the path must land in the cache, the cache folder must be private, and two `SingleInstanceServer`s built from the path must come out as primary and secondary. That last check is the point of the whole change: only one instance runs.